Choosing a setting type in the window should only list that type's values. Today it immediately sends the type's first option to the cameras, so settings change without the user picking them. A value should be sent only when the user actually chooses it.

Right now, picking "Video Bit Depth" in comboBoxSettings_ISO is enough for these tests to expect a command: the type's first option goes out as a side effect of refilling comboBoxChangeTo. Likewise, a plain setCurrentIndex on comboBoxChangeTo counts as a user choice. Once the selectors stop sending on programmatic index changes, both assumptions fail. The type selector only fills the values, and a value is sent only when the user chooses it. In this file, the test that expects usb12 to receive exactly one command therefore has to pick "10-bit" explicitly after selecting the type. The test that waits for a "setting|zoom" target has to choose through the shared testsupport::choose helper, which probably stands in for a user activation.

I keep setCurrentIndex for the type box on purpose, since choosing a type should send nothing. The status message check, "Left alone… no setting Video Bit Depth", should still hold once the value is chosen. The tests should pin down that nothing is sent until a value is chosen, and that each choice is sent once.